A stored prescription template that is opened and saved with nothing edited comes back rewritten. RTF from another program such as WordPad is re-emitted by our own writer, and plain text loses its line breaks. An unedited template should be stored byte for byte as it was read.

Today Formaarmazenada::mostra feeds every stored text through richtext::read, and texto() re-serialises RTF with richtext::write, which writes its own font table and escapes everything beyond ASCII. So WordPad's header, language and generator group are lost even when the user touched nothing. Plain text also went through read, which probably normalises LF, CR and mixed breaks. For plain text I route it through the box's own plain-text path instead. For RTF I keep the original bytes on the document as properties next to this header's existing page-setup property names: the bytes, the raw text and the revision, set at the end of read only when looksLikeRtf holds. A writeStored function then returns those bytes when the raw text matches and the document is either unmodified or back at the recorded revision, so typing then undoing still counts as unedited. Otherwise it returns write.

Page setup changes don't touch the text or the revision, so setPageSetup and clearPageSetup must forget these properties. texto() should decode with fromUtf8, since the stored bytes came from toUtf8. The test should cover LF, CR, mixed and WordPad RTF saved unedited and compare them exactly. It should also check that editing the plain cases keeps the untouched breaks, and that a template newly typed into an emptied box is saved with CR LF.